When a data table is written into a worksheet, or a live row goes to the sheet, each number lands at full stored precision. The table on screen shows the same value rounded to its column's decimals. So the spreadsheet disagrees with what the user saw: a temperature shown as 23.5 can arrive as 23.4567. Exported numbers should match the table's displayed values, at each column's decimals, so reports agree with the screen. Separately, case-insensitive name matching is written out twice, in slightly different ways, and should behave one way everywhere.

Today ExcelRpt_WriteDataFromTableControl copies each table cell into the sheet. Text goes through putText, and numbers go straight to putNumber as tc.number. The cell's format and precision are ignored, even though the TableModel cell carries both. That is the whole cause: the table rounds for display, and the export never does. I want the export to ask the table model for the number as it shows it, something like TableModel::shownNumber(tc.number, tc.format, tc.precision). Then the rounding rule lives in one place, next to the display code. If I rounded to tc.precision here myself, the worksheet writer would end up with a second copy of the display logic, and the two could drift apart, for example for formats that are not plain fixed decimals. Text cells stay as they are. The live-row path writes cells one at a time, so it has no table cell to ask and must round to its column precisions by its own means.

While I'm in this file, I'm dropping its local sameNameIgnoringCase in favour of a shared ASCII helper, ascii::equalsNoCase. The panel loader has its own sameNoCase built on std::tolower. That version depends on the locale, while this one folds only A–Z, so the two can disagree on non-ASCII bytes. One ASCII-only rule is the right one for sheet names, file names and resource keywords alike. I still need to check that the helper compares lengths first and folds only ASCII letters, as the old code here did. The two call sites are the automatic "SheetN" naming loop and the nameInUse check in ExcelRpt_SetWorksheetAttribute.

Tests should pin down several things. A numeric table cell with a fractional value, such as 23.456, exports rounded to the column's precision. A cell at precision 0 exports as a whole number, and text cells are unchanged. Renaming a sheet to a name that differs only in ASCII case from a sibling still returns excelErr::nameInUse. Renaming a sheet to its own current name still succeeds. New sheets still skip numbers whose names are already taken, ignoring case.